When a walk lists a very large directory tree, the entry list's records are allocated a chunk at a time in small separate allocations, so a big listing takes a page fault per small page. On platforms that support large pages, a big listing's records should sit in large-page-backed memory too, as the names will. Every entry must stay intact.

Today EntryList keeps its records in chunks_, a vector of unique_ptr arrays. Add makes a new kChunk-sized array whenever count_ reaches the capacity and there is no consumer_, and ForEach and indexing reach records through chunks_[c]. Each chunk is its own heap allocation, so nothing lets a big list's records land in large pages. The name arena is moving to shared block helpers (NewBlock, NewLargeBlock, LargePagesAdvised, kLargePage, kLargeBlocksFrom), and the records should use the same ones. I'll make chunks_ hold raw pointers and keep the owning blocks in a separate chunkBlocks_. A cursor (chunkAt_ plus blockLeft_) carves kChunk records out of the last block. While the list is small, each chunk gets a block of exactly its own size. Once it passes kLargeBlocksFrom and the platform gives advice, it gets a large-page block that many chunks share.

A static_assert has to check that a chunk fits in a large page and that the record alignment is at most 16. The records need uninitialized_default_construct_n, since the memory is raw bytes. Clear must reset the cursor and drop the blocks. A test should scan enough entries that both records and names go large. It should check that every advised block is aligned to kLargePage and that every name reads back correctly.